The same small helpers are written out more than once across the code base. The file-name-part-of-a-path helper exists as private copies in several places. The case-insensitive ASCII name comparison exists twice. The "throw a file error with the system's reason" helper exists once for the ini file and again, identically, for the log writer. The copies can drift apart and each fix has to be made several times. I want one shared version of each, used everywhere, with messages and matching behaviour unchanged.

In this file, WriteLog opens the log with open in append mode and writes the line in a loop. On a failed open, a failed write or a failed close, it calls a local ThrowLogError. That builds what + " \"" + path + "\": " + strerror(error) and throws EFileError. The ini file code already has a ThrowFileError that builds exactly the same text, but it sits in an anonymous namespace there, so nobody else can reach it. The file's FileNamePart helper is a copy too. The process-matching code has another copy, and the batch-outcome code has a third that uses find_last_of('/'), which behaves the same for one character.

I'm not trying to unify the copies in place. Instead I move ThrowFileError out of the ini file's anonymous namespace and declare it next to EFileError, marked [[noreturn]], so callers that rely on it not returning still compile cleanly. FileNamePart and SameAsciiTextIgnoringCase go to the text-operations module. The local copies here then go away. The three log error sites keep their exact "Cannot open file" and "Cannot write file" wording. The short-write case still reports ENOSPC when write returns zero. Other places that named their copies differently, such as FileNameOf and SameNameIgnoringCase, need to switch to the shared names. Any remaining users in this file probably just need the right header included.

A test should check that a log file that cannot be opened raises EFileError with the quoted path and the system reason. It should also check that FileNamePart returns the whole text when there is no slash, and an empty string for a trailing slash.